When I type in the first section of the costing sheet (the preparation figures), any error that comes up is silently dropped. That is right for the section's own fields: a number still being typed should just leave the figures as they were. But the section's changed total also drives the summary, and when the summary fails, its error vanishes too, while the same error from any other section is shown. Summary errors caused by section 1 should reach the operator exactly as they do from other sections. Nothing else about the calculations should change.

PrzeliczPrzygotowanie wraps the whole of section 1 in a try with a bare catch-all. It reads Edit7, Edit9 and the line operands, writes Edit14, Edit17 and Edit20 and the total Edit21 through put, and swallows every exception. The swallowing is meant for operands that fail to parse while the operator is typing. However, writing a field probably fires change handlers, and writing Edit21 is what drives the summary. Any error those handlers keep in costing::chain is either raised through put or left pending, and either way it ends up inside the catch-all or is otherwise lost. So the operator never sees a summary error that starts from section 1, even though the same error started from another section is shown.

The catch-all cannot just be narrowed. The operand readers, C and F, can throw anything, and that silence is still wanted. What I need is to tell a handler's error apart from an operand's error at the point where it crosses the try. So section 1 gets its own write function. It sets the text, then asks costing::chain::takePending for any error a handler kept. If there is one, it throws it wrapped in a small HandlerError struct that holds the exception_ptr. A catch clause for HandlerError placed before the catch-all rethrows the stored error with std::rethrow_exception, and everything else is still swallowed. Taking the pending error also clears it from the chain, so it is reported once and does not linger. I am less sure how put itself treats pending errors, and that needs a look before I rely on the two behaving alike outside section 1.

Every section repeats the same three steps: compute a line, write it, add it to S. It is worth a helper, addLine, that takes the write function as a parameter defaulting to put. Section 1 can then pass its raising write without copying the pattern. I also factor out the two kinds of product the sections use. floatProduct multiplies two plain numbers and converts once through Cur and mul. moneyProduct converts a quantity to Currency and multiplies it by a money price, which truncates at the fourth decimal. The two round differently, so they must stay distinct, and each line keeps the one it used before.

Evaluation order is the edge I have to protect. Which field is read first decides which malformed field the error names. Both helpers therefore read their first argument into a local before touching the second, as the old code did with its named locals. The write of each line still happens before the next line's operands are read. In PrzeliczMaterial and PrzeliczRobocizneBezposrednia, S now starts as a default Currency and the first line is added to it instead of being assigned. That only holds if a default Currency is zero, which the old stitching branch already relied on. The "2 zszywki" case doubles the run before converting, so it stays inline rather than going through moneyProduct. A typed stitching text still leaves v at its default.

If a handler error is thrown partway through section 1, the remaining lines are not written. That seems right, because the error is propagated at once, as it would be from another section. Operand errors still leave the figures as they were.

Tests should pin down that an unfinished number in a section 1 field still produces no message and no change. They should also check that a summary failure triggered by a new section 1 total reaches the operator with the summary's own message, the same as when another section triggers it. For the other sections, the written amounts and totals should come out unchanged. When two operands of one line are both malformed, the error should name the one read first.